The Airbus drawing tests decide where text ought to be by measuring it with the same routine the faces use to draw it. So if that measuring is wrong, the expected box and the drawn ink move together, and the tests still pass. The Boeing tests already work this out independently, from the fixed-pitch font's cell. The Airbus tests should do the same, including the placement checks, the box and arrow cells, and the stretched-window check, so that a fault in text measuring or placement shows up as a failure instead of being hidden.

Today the Airbus test fixture has a Measure helper that forwards to FaceTest::Measure. That helper builds a one-pixel QImage at 3780 dots per metre and calls MeasureText, the routine the faces draw with. ExpectTextAt then takes that box, pads it and finds the coloured ink inside. It checks that the ink stays within the box and covers more than three quarters of its width. The expected position therefore comes from the code under test. If MeasureText put text in the wrong place, both the drawing and the expectation would shift together. The Boeing fixture avoids this with its own cell arithmetic: the advance of 'M' times the character count, the font height, and the anchor and alignment. It then checks the ink's edge or centre against the anchor within 2.5 pixels.

I want one independent method used by both faces, so I'm moving it into FaceTest. A CellBox helper takes the back buffer as the metrics device, the font, a number of cells, an anchor and a TextFormat. Its width is the 'M' advance times the cells. Its height is lineSpacing rather than Boeing's height(). It is left-anchored, right-anchored or centred on x, and either top-anchored or line-centred on y. An ExpectInkAt template takes an ink predicate so Airbus can pass InkOf(colour) and Boeing can pass IsGreen. It checks the anchor edge or centre, requires ink width above three quarters of the cells and at most one pixel over, keeps ink within a pixel of the box vertically, and for line-centred text checks the vertical centre within 3.5. With both faces on it, Measure in FaceTest has no callers left. I drop it, and MeasureText is no longer reachable from these tests.

In the Airbus fixture, FontOf picks the large or small font. Cells wraps CellBox, and ExpectTextAt becomes a thin static wrapper. Call sites that measured strings now count cells. "NOT OPERATIONAL" is 15, "OOOO/OOOO" is 9, and a single box cell or the '#'/'$' arrow glyph is 1. That matches the fixed-pitch font as long as each glyph takes exactly one cell. I should keep in mind that the arrow characters are probably mapped glyphs, and that still holds for them.

The stretched-window test is trickier. It compared the doubled window's ink width to a measured "F-PLN" at native size, with a 25% tolerance, which again relied on MeasureText. Instead I'll draw the same title with a second operational face at the default size and take its white ink in the region at x 50, y 20, size 260 by 40. I then require the 722×1134 face's ink to be twice that width and twice that height, within 3 pixels each. That tests the scaling directly and also covers height, which wasn't checked before. The search region for the stretched ink grows to start at y 40 with height 80, so taller glyphs aren't cut off. The server title is written before either face is made, so both draw the same text.

Edge cases: CellBox uses the back buffer as the metrics device, so the DPI used in the test matches what the faces paint on. The old scratch image had its own fixed DPI. lineSpacing includes leading, so the box may be slightly taller than before, and the one-pixel slack on top and bottom should still hold. The Boeing top-anchored check changes from "ink.top ≥ at.y" to within a pixel of the box, which is slightly looser. I accept that for sharing the code.

The tests that must hold are the placement assertions for every Airbus and Boeing text, the empty area below "NOT OPERATIONAL", the nine boxes and slash, the arrow cells, and the 2× size check in both directions. Any remaining Boeing call to the old Measure, such as its title box, also needs converting to Cells.